The desktop code has no shared way to reach the engine driver, so every form that needs the key storage would have to open it on its own. Each one would ask for the password, handle a storage that does not exist yet, and report failures. Password fields need the same masking and UTF-8 byte limit everywhere, and the quality gauge needs consistent colours. Dates arrive in two record layouts: the engine's calendar record and the OpenPGP key information. Both need to show in the usual localized date format. Without shared handling, forms will drift apart in behaviour.

Today the common unit publishes only the text resource and the application parameters, through `PublishProgramObjects(texts, params)`, and hands them back via `ProgramTexts` and `ProgramParams`. The driver object the main window creates is not reachable from anywhere else. `FormatDateTime` takes a shown year and a month index from 0 to 11 and builds "day month-name year, hh:mm:ss". The month name is text `kMonthFirst + month`. Error helpers exist for toolkit and key-storage codes. Nothing covers password edits or opening the key storage.

I'll add the driver as a third published object, next to the existing two, with a `ProgramDriver()` getter. The main window's form creation already gets the driver before it gets the texts and parameters, so it can publish all three at once. On teardown it should clear them only if the published driver is still its own. Every other caller of `PublishProgramObjects` needs the new argument, probably including the test fixtures.

For dates I'll keep `FormatDateTime` as the single formatter and add two thin adapters rather than make callers do the arithmetic. The engine's `CalendarTime` counts years since 1900 and months from 0, so I add 1900 and pass the month through. `PgpCalendarTime` has a full year and months from 1 to 12, so I subtract one from the month. Otherwise December would index past the month names. I'll note on the base formatter that its month is 0–11.

Opening the key storage belongs in one place. The function takes the owner, texts, driver and a reference to the caller's `IKeysCtrl*`. If that pointer is already set, it returns true and asks nothing. Otherwise it gets a controller from the driver; with no driver, a failing call or a null result, it releases anything received and returns false. `StorageExists` returns 0 when the file exists. So a nonzero result shows the set-password form, and zero shows the open-password form. When the user accepts, I pass the password to `Open` and run the result through `ShowToolkitError` with the open-storage caption as prefix. I rely on that returning true for a zero code. Only then does the caller's pointer take the reference. Every other path releases it, so a cancelled or failed open leaves nothing held.

Password edits get `MakePasswordEdit`: masked echo plus a 56-byte UTF-8 limit through `LimitToBytes`. The limit hooks `textEdited`, so it reacts to typing and pasting, not to text set by code. It trims from the end until the UTF-8 form fits. When the last unit is a low surrogate it drops two, so no half pair is left behind. `QualityGaugeColour` maps quality to fixed steps: red below 5, dark red below 15, yellow below 30, darker yellow below 50, green below 75, and dark green above that.

Tests should pin down the month offsets of both date adapters, including the first and last months. They should check the gauge thresholds at each boundary and the byte trimming with multi-byte and surrogate-pair text. With a fake driver and fake key controller, they should check three things. An already-open pointer short-circuits. A missing storage leads to the set-password path. The typed password reaches `Open`, and a failing `Open` or a cancel leaves the caller's pointer null with the controller released. Driving the modal forms in tests probably needs some care.